Template rendering places no bound on the length of the text it produces. A request value of modest size can be multiplied by an empty-search replace, a replace whose replacement is the subject itself, surround-style functions, nested escapes, base64, or simply by repeating a placeholder. The result can grow until the process runs out of memory. Rendering should instead fail with the existing RenderError whenever the final text or any function result on the way would exceed a fixed limit of 64 MiB. Where the size is known in advance, it should fail before the memory is spent, and anything up to the limit must keep working.

Today the text builders in this file size their output from the input alone and let it grow from there. base64 allocates (s.size() + 2) / 3 * 4 + 1 bytes outright. shell_quote reserves s.size() + 2. json_escape and url_encode reserve s.size(). surround reserves s.size() plus a quarter. The empty-search branch of replace_literal reserves s.size() + (s.size() + 1) * repl.size(), a byte-based product that can be huge. The non-empty branch grows without reserving anything, and the regex path returns whatever substitute produces. None of these checks the result against any limit, so a one-megabyte parameter fed through replace(x, '', x) asks for roughly a terabyte.

The fix I want is a single ceiling, MAX_TEXT_BYTES, declared next to RenderError, with two helpers placed beside ArgValue. check_text_size throws when a size exceeds the ceiling. checked_size(base, count, each) computes base + count * each, but first tests count against (MAX_TEXT_BYTES - base) / each so the multiplication cannot overflow. Every builder then works out its exact or near-exact output size first, passes it through checked_size, and reserves that amount. An oversized result is refused before any of it is written, and results within the limit still get a single allocation. The alternative of checking out.size() while appending would catch the problem only after the memory is spent, so I keep that approach only where the size cannot be known in advance.

The per-function counts are straightforward. shell_quote counts single quotes and allows four extra bytes for each. json_escape counts characters that have an escape and adds one byte per escape; I pull the switch into json_escape_of so that counting and writing share one table, and the loop appends its two bytes. url_encode gets is_url_unreserved for the same reason and adds two bytes per encoded byte. surround counts members with next_char, so multibyte characters are counted the way the write loop sees them, and uses before.size() + after.size() as the per-member cost. The empty-search replace counts characters, not bytes, and inserts repl chars + 1 times. The non-empty path counts non-overlapping matches by stepping at + search.size(), which matches the write loop. When no match is found it returns a plain copy, and otherwise the base is s.size() - found * search.size(). base64 needs only the output size run through checked_size.

Regex substitution cannot be sized beforehand, so I check the result after it returns. That is a post-hoc check, but it still prevents an oversized value from flowing further. In the renderer, render_blocks checks the accumulated output after each placeholder and at the end, which catches repetition like {big}{big}. replace_all in that file needs the same count-then-reserve treatment, since it probably expands the shared-directory placeholder. throw_text_too_long lives there and builds the message from the limit in MiB.

The edge cases I care about are an empty subject, where the empty-search branch still inserts repl once; each == 0, where the division must be skipped; and a base that already exceeds the limit. checked_size handles the last case by checking base first.

A test should feed parameters of one to a few tens of MiB through each function (replace with empty and non-empty search, wrap, escape, base64, shell_quote, url_encode, nested json_escape, and a doubled placeholder) and expect RenderError. It should also cover many repeated shared-directory markers. Finally, it should pin down that a url_encode result of exactly MAX_TEXT_BYTES / 3 * 3 bytes still renders, so the bound is not off by one.